Test and benchmark code reaches the running server through the process-wide pCore global. That hides which server instance a test is touching and ties helpers to a single static core. In-process test servers should expose their own core, and test code should reach managers only through that instance.

InProcessServer's Pulse, Log and Record all read the global pCore directly. They check it for null and then call Pulse, GetLogFilePath or GetEvents on it. Meanwhile the log file path is built from m_core.Dir(). So the object mixes its own state with the global. The CCore header is also being reworked so that managers are owned members reached through getters. With that, the global is the odd one out, and I want tests to hold the core they started.

I'll route every one of these call sites through a Core() accessor that returns the core this server owns. The existing null checks stay, so Pulse, Log and Record still do nothing, or return empty or nullptr, when no core is running. The perf, bench and world tests need the same switch to m_core.Core() or m_server.Core(). Handlers like CDestroyingHandler should take the manager they use as a reference rather than reaching for a global. The existing tests should keep passing unchanged in behaviour. Record returning nullptr before Start is worth pinning down.